Several source files, including the header that declares ColorTransformerPass and its variant of step types, do not match the project's formatter output. Lines run past the column limit and constraint placement differs. Reformat them so a formatting check passes cleanly, with no change in behaviour.

In this header, the std::variant alias declaring Custom through Cubed wraps at a point the formatter would not choose. It puts PremultiplyAlpha on the first line and leaves a long first line. The constrained constructor template also places its requires clause on its own indented line, which differs from how the formatter lays out a requires clause before a constructor. The fix is purely whitespace and line breaks. The order of the variant alternatives must not move, because the comment says the index is written into hashes and Kind mirrors that order. The same style applies to the test and helper files: long initializer rows, one-line switch cases and over-long string literals are rewrapped.

I'll run the formatter rather than hand-edit, so the result is reproducible. String literals that get split must concatenate to the same text. The existing hash test, which checks indices 2, 5, 6, 7 and 8 for the bare steps, and the body-text tests should still pass unchanged. That confirms nothing semantic moved.